The role and rights description types in the stress tool are named RoleSpec and RightSpec. These are ambiguous next to the other "spec" naming in the codebase. A role is really a plan: the journal records it, MakeRole builds it, and the checker compares the stored role against it. Rename the types so every user reads that way, with no change in behaviour.

Today this header declares StoredRoles, which returns a map from role number to RoleSpec, and SameRole, which takes two RoleSpec values by copy. It includes common/RoleSpec.h for those types. The structs themselves are being renamed, along with the header they live in, so this file has to follow. The include becomes common/RolePlan.h, and both signatures switch to RolePlan. The comments describe behaviour that is not changing, so they stay as they are. SameRole keeps taking its arguments by value, because the implementation sorts those copies before comparing them.

I could alias the old names to the new ones to shrink the change. But a leftover alias would keep the ambiguous name alive. So I am updating every user instead: the checker, the SetUserRight judge, ExpectedState, MakeRole, and RandomRole. That includes local variables such as spec, which become plan. The code should then build cleanly with nothing left that refers to RoleSpec or RightSpec, and the existing stress checks should still give the same results.